Text drawn into a metafile cannot be checked today. The reading side of the tests only understands pens, brushes and line and shape records. Font creation and text output records are skipped, so a test cannot see which face, size, angle, weight or slant was in force, or what string was written and where. We want the reader to report the font selected for each text record, along with the text and its point, so recorded text can be verified.

The reader header keeps a WmfObject for each slot. It tells pen from brush by a single bool, and each WmfDrawing carries the selected pen and brush. The wmf namespace lists only the record functions the reader handles now, and a font creation record would fall to the default case. I add CREATEFONTINDIRECT, TEXTOUT and SETBKMODE to the constants. WmfObject gains a font flag plus height, escapement, weight, italic and the face string. It stays one struct rather than becoming a variant, so slots and the defaulted operator== keep working unchanged. The select/delete logic then picks the font, pen or brush slot by checking font first. Text records join the drawing cases, and each WmfDrawing gains a font member whose "none" value has height 0 and an empty face.

Decoding TEXTOUT is its own job, so I declare a textOf helper returning a WmfText with the string and its x, y. It has to handle a byte count followed by characters packed two per word, then the point. It must also reject a negative count, or a record too short to hold its words and the point. The face name is read byte by byte until a NUL. Tests should pin down the face, escapement, bold, italic, a negative em height on the baseline, the text being cut at 32767 characters, and the default font showing up after the selected one is deleted.